When the register is replaced while the program runs, for example by restoring it from a copy, the record commands keep working against the database that was open before. Viewing, editing, saving, deleting and the "cannot be saved" warning can then read from or write to a register the agent no longer has open, or one that is gone. These commands should always act on the register that is open now, and warn about the state of that register. Whatever the main window shows should match what these commands change.

Today `RecordCommands` takes a `PolicyDatabase&` at construction, and `Program` passes it `m_register->database()`. Every operation uses that stored reference. `readStored` loads through it, `saveEditorRecord` updates or inserts through it, `deleteSelected` removes through it, and `warnIfUnsaveable` asks it whether it is damaged or read-only. `ProgramRegister` can replace the database it holds and announces this with its `replaced` signal, which passes the new `PolicyDatabase&`. `Program` does not yet reattach the search window to that signal either. After a replacement, the reference held by `RecordCommands` still points at the old database, so the commands act on a register the agent has left. `ServiceCommands` has the same flaw.

A reference cannot be reseated. I could keep a pointer and update it from `replaced`, but then each holder must listen and reseat correctly, and a slot that runs late would leave a window with a stale pointer. `ProgramRegister` already owns the current database. I would rather hold a `ProgramRegister&` and call `m_register.database()` at the moment of each read or write. The answer is then current by construction, and no extra signal handling is needed in this class. I make the same change to `ServiceCommands` and update `Program` to pass `*m_register` to both constructors. The header's forward declaration changes from `PolicyDatabase` to `ProgramRegister`.

In `warnIfUnsaveable`, the damaged case currently builds its text with `damagedRegisterReason(m_database.path())`, a helper keyed on the file path. A register without a path gives that helper nothing useful to describe. I take the reason from the database itself through `damagedReason()`, so whatever engine is open explains its own state. The read-only branch keeps its wording and still appends `readOnlyReason()`. While I am in these files, the includes move to the directory-qualified form, such as `app/`, `storage/`, `widgets/`, `grid/`, `print/` and `editor/`, to match the new source layout. `StorageErrors.h` is no longer needed here, and `ProgramRegister.h` takes its place.

One edge case needs care. `m_changing` keeps the key and values of the row the editor opened for "Редактировать...", as read from the register open at that moment. If the register is replaced while the editor is open, a later save sends that key to the new database. How an open editor should behave across a replacement still needs a look, possibly by closing or reloading it on `replaced`. For now the update goes to whatever database is current, and the stale key will probably fail there.

The tests should build a `ProgramRegister` and hand it to `RecordCommands`, then replace the register. After that, deleting, saving a new record, saving a change, and reading a row for viewing must all hit the new database and leave the old one untouched. `warnIfUnsaveable` should follow the replacement as well. Opening a damaged or read-only register after a healthy one must produce the warning with that register's own reason. Going the other way, from a damaged register to a healthy one, must stop the warning.